When the sound server behind JACK disappears without notice, as PipeWire's JACK does by simply stopping the process callback, the player never notices. Output goes silent and is never replaced with a new client. The player should detect the silent server and recover. Failure messages should also name the back end.

Today HasFailed in the JACK back end returns ServerGone alone. That flag is set only when the server calls the shutdown callback. PipeWire's JACK never does: the process callback just stops being called. Since the output replaces the back end only after HasFailed reports true, it keeps waiting on a stream that will never run again. I want a watchdog in the back end instead of changes in the output. Process stores the current steady-clock time in an atomic LastProcessNs after each call. HasFailed also reports failure when the client is Active and that time is older than StallNs.

Open works out StallNs from the server's buffer size and rate: kStallPeriods periods, but never less than kLeastStallNs, because a loaded machine can delay a few periods. Open has to reset LastProcessNs before jack_activate, or a stale value from an earlier session would trip the check at once. HasFailed moves out of line. The backend interface also gains a Name(), and this back end returns "JACK". A test should check that a stalled callback leads to failure only after the least stall time, and that an inactive client never counts as stalled.